Running the demonstration on the bundled simulated bay uses the same state directory as real monitoring, so trying the demo can overwrite a user's real settings and histories. The demo should keep its own state apart unless the user points it somewhere explicitly.

ChooseStateDir picks the directory from the option, then DISKVIGIL_STATE_DIR, then the system directory when running as root, then XDG_STATE_HOME, then the home directory. ResolveStateDir feeds it the process environment and euid. The demo probably goes through the same path today, which is why it lands in the real state. I'll add ChooseDemoStateDir, which takes the same StateDirInputs. An explicit option still wins, made absolute. Otherwise it deliberately ignores the environment variable and the root flag, because those name the real state. It uses XDG_STATE_HOME plus diskvigil-demo only when that value is absolute, and otherwise home plus .local/state/diskvigil-demo. It returns empty when there is no home. ResolveDemoStateDir wraps it the way ResolveStateDir wraps ChooseStateDir.

An empty result falls through to PrepareStateDir's existing error. That message mentions DISKVIGIL_STATE_DIR, which the demo ignores, so the wording probably needs a look. The demo's caller also still has to switch to the new resolver. The test should pin several cases: the option overriding everything, the env var and root being ignored, a relative XDG value being skipped, and empty inputs yielding empty.